The icon picker, like the entry editor, decides whether a path is too long for the icon calls by counting UTF-8 bytes. A non-Latin path well under MAX_PATH characters therefore shows no icons, even though the calls would take it. Such paths should show their icons.

Today PickIcon_LoadFile clears the list and gives up when std::strlen(workPath) >= MAX_PATH. That counts bytes of this program's UTF-8 text. The limit that matters is the one the ANSI icon calls apply, and it counts characters. So a path of 160 Cyrillic letters is 320 bytes and is refused, though it is only 160 UTF-16 units. ExtractEntryIcon in the editor makes the same mistake. Both should share one rule rather than each repeating a length check.

I'll add EntryEditor_IconPathFits next to entryExtractIcon. It converts with Text_Wide and compares the UTF-16 size to MAX_PATH, and it treats a null path as not fitting. The picker then calls it in place of strlen, which lets <cstring> go. The empty-path check stays as before. A test should pin the boundary: a multibyte path below MAX_PATH units reaches entryExtractIcon, and one of MAX_PATH units does not.